The Sun data panel draws the Sun's azimuth, altitude, right ascension and declination directly onto the window, so screen readers cannot read them. The Sun panel should expose these values with their captions for accessibility, as other panels and menus now do.

Today TSunDataPanel is a plain TWindowPart. Its paintEvent draws each of the four solar values through DisplayCoord. Right ascension (index 2) is drawn in hours and the rest in degrees, each row 16 pixels below ParamsTopLeft plus 3. The captions "Az.:", "Alt.:", "R.A.:", "Dec.:" are set on labels from a local array in CreateCaptions. Nothing reports the painted numbers to assistive technology. The other panels, like the moon panel and the clock strip, are taking on the TShownTexts interface from ui/common/accessibility.h. So the Sun panel should do the same and declare ShownTexts() in its header next to ShowMoment.

In the source file, the caption array, the per-row coordinate mode and the row top should move into shared helpers in the anonymous namespace. That way paintEvent and ShownTexts cannot drift apart. ShownTexts should return nothing while Valid is false, because no moment has been shown yet. Otherwise it returns one entry per value: its rectangle, the CoordText formatted in the same mode as the painted value, and the caption as the name. A test should check that it returns no entries before a moment is shown, and afterwards four entries with hours-formatted R.A. and the matching captions.